When a table lock held by another session can't be taken in time, users get a separate message ("The table … is being changed by another user"). A timetable transaction also treats that failure as something other than a lock wait that ran out. The failure should reach users with the same wording as a row wait that ran out. A transaction should report it at once and not make the user wait a second time past the read timeout.

Today, when the GET_LOCK-style query in TableLocks::take returns something other than 1, it releases the locks already taken and throws a QelError with number -1 and its own text naming the table. The transaction retry code only recognises the server's deadlock and lock-wait-timeout numbers. So this error has its own words and its own number, unlike the row wait the user actually experienced. The transaction side is changing so that a lock wait timeout is reported immediately with busyText, and only a deadlock runs again.

I'll throw the lock failure as the server's lock wait timeout number, 1205, using Connection::anotherUserText() for the words. That way it follows the same path as a real row wait that ran out. I'm defining the number locally as a named constant instead of writing 1205 inline. The taken locks still have to be released before throwing. A test should check that a named lock held elsewhere gives one run, the shared wording, and a return well within two waits.